Spatial runs can take their neighbours only from a GAL file. Asking for queen or rook contiguity, whether by `--neighbours queen` or `--neighbours rook` or through the GUI's queen/rook setting, is refused with "contiguity needs…", even when boundaries with a join field are at hand. Users who have a boundary layer but no GAL file are stuck. They should be able to build the neighbour list from the boundaries' queen or rook contiguity and get the same local EB columns, Moran's I line and written GAL as a GAL file holding the same list would give. In the Moran's I line, the source is named queen or rook.

Today `SpatialRun` keeps a `GalNeighbours gal_` and a `sourceName_`. `load` reads the GAL file and checks every row's code against it. `active()` works out "spatial" from a non-empty `neighboursPath` or a `neighbourSource` other than `galFile`, an awkward double test. Contiguity is not a second source for the class to use, so queen and rook are refused upstream. The run must be able to take its list from the boundaries as well as from a file.

I will make the option say what it is: a single `source` field with a `none` value, so `active()` becomes `source != none`. Tests and the GUI code that read `neighbourSource` move to `source`. The batch parser has to set `galFile` for a path. It also has to accept queen or rook together with boundaries, a join field and a snap distance. `load` splits into `loadGal` and `loadContiguity`. I don't want two code paths through estimation, so both loaders fill the same pair: `places_`, a `NeighbourList` over every region of the file or layer, and `placeOfRow_`, each input row's region. Each unit's list then comes from `memberNeighbours(places_, placeOf)`. That also covers duplicate rows of one place: they are not neighbours of each other. Once the GAL-specific struct is no longer used here, the gal_file include goes, and vector comes in.

Naming splits three ways. `sourceName_` is what the Moran's I line shows (the GAL file's name, or queen or rook). `summaryName_` is where the list came from in the summary. The written GAL needs a header, so I add `listLayer_` and `listIdField_`, defaulting to "tolven" and "code". `loadGal` presumably overrides these from the read file's header, but that still needs a look. The notes about repairs still go to `options.notes`, and a missing code must still fail the load with a message.

A test should build the 3×3 grid from a boundary layer under rook contiguity. It should check that the output table, and the log with the file name replaced by "rook", match a GAL run on the same list with recoded ids. It should also check this across thread counts and that no messages are shown. Parser tests should pin the refusal texts and the snap checks.